Switching the card between wrapped and unwrapped view copies the text from one text area to its twin, and that copy has to be faithful. Text with a no-break space or a line separator should arrive exactly as the area holds it, including unsaved edits. A copy from an area that has not yet received the newest card must give that card's text, not the previous card's. When both areas already hold the same text, the copy should change nothing, so no spurious text-change signal fires. Tests should cover all three cases.

The twin areas share their text through CardAreaText: setText reaches the shown area at once and marks the hidden one as waiting, and catchUp or showing the hidden area fills it in later. The wrap switch uses copy(from, to) to move what the user sees across. I need to confirm that copy works from the document's raw text and not from toPlainText. toPlainText turns U+00A0 into a plain space and U+2028 into a newline, so a copy built on it would quietly rewrite the card. A copy whose source is still waiting is just as important: that area still shows the card before, and copying it would put old text into the area being shown, which could then be edited or saved against the wrong card.

The test first sets a card holding both characters, types " edited" at the end of the shown area, and copies to the hidden one. It then checks several things. The raw text of both documents must be equal, the plain text must read as expected, and both special characters must still be present in the raw text. The target must no longer be waiting, and showing it afterwards must not overwrite the copy with stale pending text. Next comes a new card while the hidden area is hidden, so that area is waiting, and a copy out of it. Both areas must then read "next card" and the hidden area may not be left waiting. Copy probably has to resolve the pending text before reading from the source.

A second test covers the same-text case. Both areas hold "same", and a counter on textChanged must stay at zero after the copy. A needless setText-style replacement would emit textChanged, and CardEditor's text-change handling could then treat it as an edit. Comparing the raw texts before writing avoids that. The test file also needs QTextDocument included to call toRawText.